The volume listing cannot say how each NTFS volume was found. Today it carries only a raw bit mask of flags. Users should see a readable answer, such as "partition table" or which boot-sector and MFT checks matched. FAT volumes need the same, so both engines report this alike.

Each NTFS LogicalVolume carries a foundBy byte. The engine copies it into VolumeRow as a bare number, and nothing in this header turns it into words. The CLI commands are becoming engine-neutral and take RecoveryEngine instead of NtfsEngine or FatEngine. Because of that, the text has to come from each engine, so I'm declaring a foundByText(std::uint8_t) beside volumeLabel and volumeSizeText. NtfsEngine::volumeRow can then fill row.foundByText from it.

A zero mask means the partition table supplied the volume, and that gets its own phrase. Otherwise the set bits are joined with commas in a fixed order: boot sector, boot sector again, MFT copies, MFT and mirror. The FAT engine keeps its own version with different wording and "folders" as the fallback, which is why this isn't a shared helper. Tests should pin down zero, a single bit, and a multi-bit mask, checking both the order and the comma separators.